The AVX2 certified blur gives exact results, but it does more work than it needs to in two places. Every group of eight outputs pays for two bound adjustments and two truncations, even though one side of the check could come from the sum itself. For short kernels, settling the few uncertain outputs goes through an index list and gathered loads, which costs more than summing those outputs directly. Make the row pass and the settling step cheaper, especially for 3-, 5- and 7-tap kernels. Every output must stay bit-identical to the definition's double-precision truncated sum.

Today CertifiedRow sums each output in float32 with fused multiply-adds starting from zero. FinishGroup then truncates both S − 2E and S + 2E, stores the upper truncation, and marks a lane when the two disagree. With E = 255 (w + 2) 2^-24, the error argument charges each of the w float roundings up to 255 u. SettleLanes then handles short kernels. It expands each mark's bits into a list of output indices through the kSetLanes byte table, pads that list to a multiple of four, and computes double sums four at a time from _mm_i32gather_ps loads. All tap loops run over k.count at run time.

The symmetric bracket is wasteful. If the sum starts at 2E instead of 0, S itself already lies above the definition's sum D. Then only S − 4E has to be formed, and S can be truncated directly. That saves one add per group. It also lets me tighten the argument: every partial sum stays below 256, so each float rounding costs at most 128 u, not 255 u. D then lies within E − 128 u of S − 2E. The subtraction S − 4E, even after rounding (another 128 u), stays at or below D. When trunc(S) equals trunc(S − 4E), D truncates to the same n. For n ≥ 1 both ends lie in n..n+1. For n = 0, D is a sum of non-negative products and lies in 0..1. S stays below 255 + 3E, so n is at most 255, and the clamp agrees there. I need 2E and 4E to be exact in float, so I compute E once as a float and scale it by 2 and 4, which are powers of two. Since S is positive, truncation cannot produce −0. The kernel struct replaces its single bound with start and spread.

For settling short kernels, the gather path is the wrong shape. Marks usually hold a single lane, and building a list, padding it and gathering only adds overhead. I would rather sum each marked output alone, in place, with scalar doubles, using multiply then add from tap 0 just as the definition does. To avoid branching on how many lanes a mark holds, each round settles the lowest set bit of every mark and compacts the marks that still have bits back to the front. This relies on every stored mark having a nonzero lane mask, since __builtin_ctzll of zero is undefined. The row loop only writes a mark and advances the count when some lane is unsure, so the invariant holds. The settled total is counted beforehand with popcount, because compaction destroys the masks. With the list gone, kSetLanes, Marks::list, the markList buffer and the <array> include all go too. The flat-table path for longer kernels stays as it is.

Unrolling comes from templates. CertifiedRowOf and SettleShort take the tap count as a template parameter, specialized for 3, 5 and 7, with 0 meaning the run-time count. A switch dispatches to them, so the common widths get fully unrolled inner loops without duplicating source.

SettleShort must keep its multiplies and adds as separate roundings. It has to compile without contracting them into fma, which is why it stays outside the fma-targeted row function's body. I am assuming here that always_inline into a noinline avx2-only function keeps that property, and I should check the generated code or the compiler flags.

Tests should compare every output against the definition's double sum for widths 3, 5, 7 and wider kernels, including symmetric and asymmetric weights. They should cover flat regions and gentle gradients that produce many marks, values of 0 and 255 to check the clamp and the n = 0 case, and row widths that are not multiples of 8 or 64 so the tail and the single-group loop both run. They should also check that the returned settled count matches the number of marked lanes.